Resolving group paths in the INI document is on the start-up path and is called for every group and key lookup. It goes through wxWidgets' general-purpose string tokenizer and array type, which is more machinery than splitting on "/" needs. Path splitting should be lighter while giving exactly the same results: empty segments and "." are ignored, and ".." pops one level.

Today Split_Path builds a wxStringTokenizer over the path with "/" and wxTOKEN_STRTOK, collects the parts in a wxArrayString, skips "." and pops the last part on "..". Join_Path calls it on every full path, and this probably adds up during a course start that the other work is trying to make lighter. The tokenizer is a general tool that does more than this needs. I'll convert the path to a std::wstring once and scan it with find for '/', taking each substring as a part, and keep the results in a std::vector<wxString>. Join_Path's loop only iterates, so it needs nothing but the new type. Then the wx/tokenzr.h include can go.

The edge case is parity with wxTOKEN_STRTOK. That mode drops empty tokens, so I have to skip empty parts explicitly. This covers a leading "/", doubled slashes and a trailing slash, and the loop must stop cleanly when the last slash ends the string. ".." at the root has to stay a no-op. A test should pin down that "/a//b/./../c/" and "x/../../y" join to the same paths as before.